When I edit a file that uses LF-only line breaks and press Enter, the editor inserts a CR LF. The file ends up with mixed line endings. New lines should use the same line break the document already has, and this should still hold after the file is reloaded from disk.

Right now DocumentWindow connects the document and editor but never tells the editor which line break to insert. The editor therefore keeps whatever end-of-line mode its QScintilla views start with, which is probably CR LF. The document already reports usesLfOnly(), so I only need to pass that to the editor. I set it in the constructor right after the title, and again in onTextChanged. A reload can replace the text with a file that uses different breaks, and onTextChanged is the hook the window already has for text changes. Doing it there is cheaper than adding a separate reload signal.

The editor side sets the mode on every view, including split ones. Existing text is left untouched, so I am not converting anything. One open point: views created after a split probably need the mode too, and I should check that. A test should open an LF-only file, insert a newline, and expect a bare LF. It should do the same with a CR LF file and expect CR LF, then reload an LF file as CR LF and confirm the mode follows.